Exporting a table to a text file is meant to be all-or-nothing: on failure no new file should appear and an existing target should keep its old content. The existing failure tests only cover failures that are easy to provoke. A disk that fills up partway through writing is the case users are most likely to hit, and nothing checks it today. I want that case covered with real write errors. When space runs out, whether midway or before the first line, the export must report a write failure, leave the old file untouched and leave no temporary file beside it.

The export tests already have a fixture that builds a customer database and a temp folder. There is also a test for failures that leave no file and keep an existing one unchanged. Both stop short of a real out-of-space condition. Filling an actual file system in a test is not practical. Mounting a tiny file system would probably need privileges the test run does not have. What I want is a genuine write error from the kernel partway through a real export, not a simulated one.

RLIMIT_FSIZE gives exactly that. A process limited this way cannot grow any file beyond the limit. By default the kernel then sends SIGXFSZ, which would kill the process. If I ignore that signal, the write that crosses the limit fails with EFBIG, and the export's own error handling runs. The limit applies to the whole process, so I fork. The child sets the limit and runs transfer::ExportTable against the fixture's customers. It leaves through _exit with the outcome's status as its exit code, which keeps it clear of the parent's destructors and gtest teardown. The parent waits for the child, insists that it exited normally rather than by a signal, and compares the exit code with the expected status. That comparison assumes the status values fit in an exit code, which is probably true for a small enum.

One limit value is not enough. At 1000 bytes the export should stop midway, which means the table must be larger than that. So I add 40 more customers with a long street name. At 0 bytes not even the first line fits. An unlimited run is the control: it must come back Written with all 40 "Mustermann" rows. That proves the fork and limit setup does not cause failures of its own.

For each case I write "alt.csv" with known old content first. After a failed run its bytes must be unchanged. In every case the folder must hold only the database and "alt.csv", with nothing left over. The test needs the headers for signals, resource limits, waitpid and fork.